Verifying a device after a write currently reads the bus live at the moment of verification. It takes the device's record, its images and the last-sent spans from wherever they stand then, not from where they stood when the write finished. If the user edits the configuration after the write, or another thread touches the bus, the read-back is seeded and compared against the wrong data, and verification can report false differences or miss real ones. Verification should check the device against exactly what the write left: the record, the images and the spans actually sent.

Today `VerifyWrite(bus, address, onlySent)` does everything at call time. It takes `SnapshotOf(bus, address)` as the "written" side. It points `only` at `bus.lastWrite` when `onlySent` holds and `bus.lastWriteAddress` matches. Then it calls `ScratchRead` by address, and `ScratchRead` in turn pulls `bus.Module(address)`, `bus.central` or `bus.DeviceImages(address)` to fill the parts that are not read back. All of that is the bus's current state. Once verification runs after the write, and possibly later or on another thread, those can have moved. So the baseline and the seed for the unread memory are whatever is there now, not what was sent.

My plan is to split capture from verification. A new value type, `WrittenDevice`, holds copies of the module entry, the snapshot, the central store (for `kTypeCentral`) or the device's image pair (for anything else), and the sent spans. `KeepWritten` fills it right after the write, and a new `VerifyWrite(bus, written)` overload works only from that copy. `ScratchRead` gets an overload that takes a `ScratchSeed` (address, entry, optional central, optional images) instead of reading the bus. The old address-based `ScratchRead` now just builds a seed from the bus and delegates. The old `VerifyWrite` signature stays as KeepWritten-then-verify, so existing callers behave as before. I could instead pass `ScratchRead` the bus under a lock, but that only narrows the race and does nothing about edits made after the write. A copy fixes both.

Some edge cases. The seed's `central` and `images` pointers may be null, and `ScratchRead` must then leave the scratch bus's store untouched rather than dereference them. When no configuration is loaded, `KeepWritten` returns nullopt and verification yields an empty `Verification`. The header needs `<optional>`. A test should write a device, keep the result, then mutate the bus's entry and images, and check that verification still compares against the kept bytes and reads back only the kept spans.